The block path that sums gliding linear taps is slower than it needs to be. For every eight samples it re-decides how the reads drift (forward, backward or unknown) and which load width to use (8, 16 or per lane), although these are settled once per block. The per-sample fallback also repeats the ring-index arithmetic instead of sharing the linear-tap read. I want the hot loop specialised once per block and the fallback to use the common read, with the output still matching the per-sample glidingTap plus readLinearTap result to the bit.

Today addGlidingTapBlock does everything inline. It finds the nearest and farthest samplesBack from the lowest and highest scales and sizes a span. It asks contiguousFrom for a source and drops to a per-sample loop when that fails or the delay is not split. Otherwise it runs an eight-lane loop that rebuilds glidingTap in vectors and calls loadDriftingPairs. That helper checks drift.way on every call, and loadPairs then branches on p.width on every call. The way and the width come from driftOf before the loop and do not change, so those branches sit in the innermost loop for nothing.

My plan is to move the branching out of the loop rather than hope the compiler unswitches it. I add a withDrift helper in RampWindows. It looks at the way and width once and calls the body with a read lambda specialised through std::integral_constant, so the plan for each group of eight is straight-line code. For unknown drift it keeps planPairs, whose width can still differ per group, so that case still needs a run-time width. loadPairs therefore becomes a dispatcher over a templated loadPlannedPairs<width> with if constexpr. The width-0 gather now fills a plain array and loads it, which should vectorise better than writing lanes into a vector one by one. I keep loadDriftingPairs, built on a new planDrifting, because other callers probably still use it. That needs a look.

The vector glidingTap arithmetic moves into RampWindows::glidingTaps. The split of scale into high and low parts, the order of the additions, the onSample test and the masked fraction must stay exactly as they are, because the result has to equal FenzoDelayLine::glidingTap lane by lane, to the bit. I will not reorder or fuse any of it.

The source and span work moves into a member glidingSource. It returns null for an empty ring, an empty or oversized block, an unsplit delay, or farthest below nearest. It includes the sixteen-sample margin in available, and it sets back to farthest. The old code computed the same span plus 16, and it only used the source when farthest >= nearest, so available should be unchanged. It now checks isSplit before touching the ring, which just fails earlier.

For the fallback I extend readLinearTap with a writesAgo parameter that defaults to 0. It computes samplesBack plus writesAgo and wraps once, adding length when writeIndex is smaller. The old fallback used a double modulo, so it tolerated any distance. The new read is right only when samplesBack + lag - j stays within one turn of the ring. I need to confirm that callers keep lag at or above count - 1 and the delay below length. Existing callers of readLinearTap that pass no writesAgo should read exactly as they did through tapStart, and I should check that tapStart wraps the same way. The fallback loop also tests length > 0, since glidingSource now takes over the old early return.

Tests should compare addGlidingTapBlock with the per-sample glidingTap and readLinearTap sum, bit for bit. They should cover forward drift at widths 8 and 16, backward drift, unknown drift with planPairs choosing each width, and counts that are not multiples of eight. They should also cover an unsplit delay, a block that straddles the ring's end, and scales where part is exactly zero. A separate test should pin readLinearTap with writesAgo across the wrap point.